When a download to the board goes wrong, nothing records what actually crossed the serial line. There is no view of the bytes sent and received, of short reads, or of baud-rate changes. Without that, protocol failures are guesswork. A record of all link traffic is wanted.

Today CLoaderLink calls m_serial.Write and m_serial.Read directly in several places: Exchange, ExchangeFrame (which reads twice, first the start byte and length, then the rest) and Drain. Open, Close and ChangeBaudRate also just forward to the port. Nothing observes any of it. Putting trace calls at each call site would scatter the logic and make it easy to miss one. Instead I'll add two private wrappers, Send and Receive, that do the port I/O and report to an optional CLinkTrace. Every I/O path then goes through them. The trace is a non-owning pointer set by SetTrace, and null means nothing is traced. The caller has to keep the trace alive while the link uses it.

Edge cases: a zero count reports nothing. Receive reports the bytes that arrived and, separately, a short read when fewer came than were asked for, with both at the current baud rate. Close tells the trace only if the port was open. Open and rate changes report their success. A test should use a fake port and trace, and check that a short two-byte header read shows up both as received bytes and as a short read.